Several window tests give `waitUntil` their own short timeouts: 2000 ms when checking that the status-line colour follows each theme switch, and 3000 ms when waiting for the "No file manager could show" message. These hand-picked limits differ from the shared default and can be too tight on a slow or loaded machine. That makes the tests flaky. These waits should use the common default timeout, so every test waits consistently and only one place decides how long waiting lasts.

Right now `StatusLineTextFollowsEveryAppearanceSwitch` polls the set of colours with a 2000 ms limit after each click on the theme tool. `WhenNothingOpensAFolderOrAPageTheMessageBarSaysSo` polls `model->message()` with a 3000 ms limit twice: once after clicking the source label with the desktop open status set to 3, and once after `window->openRoot()` with PATH pointed at a fresh folder. Both are asynchronous outcomes, a repaint after the scheme change and a failed launch of an external handler. How long they take depends on the machine, so numbers fixed per call are the weak point. They are probably shorter than the helper's default, which is why they are the ones that fail under load.

I'll drop the explicit argument and let `waitUntil` fall back to its default. I first need to confirm that the default exists and is at least as generous as these values. Other call sites in the file, or other test files, may still pass their own numbers and need the same cleanup; I'll check them. The conditions and the checks stay exactly the same, so the tests still pin down the same things: the status line shows only the secondary colour for each scheme in the Dark, Light, Dark cycle, and the message text appears for both the click and the `openRoot()` path. Only the time allowed for that to happen changes.